Three gaps in the official request rules need closing, each covered by tests.

A birth date in the future is accepted today. It counts as a newborn, so it passes as a minor.

An alias (supuesto) can be deleted without asking. It can also be deleted from a request that was already sent and not rejected. Deletion should need the person's consent, and it should be refused outright on a sent, unrejected request.

A new organisation can receive a code that another organisation already has. This happens when the numbering sequence has fallen behind the table. A saved organisation's code can also be edited. Requests name their organisation by this code, so both mistakes silently point requests at the wrong organisation.

pedBeforePost already refuses a birth year before 1900. It then computes the age with ageInYears against the clock's today. A date after today is never checked, so it produces an age of zero. That passes the under-16 logic with the minor mark set. The fix is a second guard right after the 1900 check: if the birth date is later than m_dm.clock().today(), warn with futureBirthMessage() and abort. I compare against the injected clock, not the system date, so the tests stay deterministic. The new table rows suggest the test clock's today is probably 10 December 2026. The 11th and a date in 2030 are refused whether or not the minor flag is set, and the 10th itself passes. Putting today next to tomorrow pins the exact boundary.

For aliases, sup has beforeInsert and beforePost hooks but no beforeDelete. A remove therefore goes straight through. I will register a supBeforeDelete hook. First it checks whether the parent request is locked, meaning sent (M_ENVIADO) with a C_EST other than "R". If it is locked, the hook shows sentAliasMessage() as a warning and aborts before asking anything. Otherwise it asks "¿Está seguro que desea eliminar este supuesto?" under "Confirmar" and aborts on No. I will put the lock test in a small helper, requestLocked, that also tolerates an inactive or empty ped, so other alias rules can reuse it. The test walks through four states:
- No refuses the delete and keeps the count at two.
- Yes deletes one alias.
- Sent with state "E" refuses without a question being recorded.
- Rejected with state "R" allows deletion again with consent.

For organisations, orgBeforePost currently calls assignNumber only in the Insert state and trusts the result. A sequence that lags behind rows stored by an earlier program can therefore hand out a duplicate. I considered fixing the sequence itself, but the configuration belongs to the office. Checking each candidate against the table is local and enough. On insert I loop: take the next number, and if lookupValue finds no organisation with that C_ORG, keep it. I cap the loop at 1000 attempts so a badly broken sequence cannot spin forever. When the cap is reached I show an error that points to the numbering configuration.

On edit, the code must not change. Comparing against the field's own value is not possible, because the current buffer already holds the edit. So I need the record's stored values, which means Dataset gets a storedValues() accessor. It reads the current row from the source through withCalculated, and it returns empty when there is no current row or the dataset is inserting. If the stored list is non-empty and differs at C_ORG, I warn with orgCodeFixedMessage(), put the stored value back into the field, and abort. Restoring the value matters: the user's other edits can then be saved with a second post, instead of the whole edit being stuck.

The organisation test needs a legacy row. It swaps beforePost out with std::exchange, stores code 2 directly, and restores the rule. The next proper insert must then come out as 3, and the sorted codes must be exactly 1, 2, 3. The test should also cover a change of code 1 to 2 that comes with another field change. It should pin these outcomes:
- the post is refused with the fixed-code warning;
- the field reads 1 again;
- a repeated post succeeds;
- the changed locality is saved.

I set dm->postConfirmed before each post that runs the organisation rule so the save confirmation does not interfere. The new std::sort call needs <algorithm> included in the test file.